When a found object is flying to the HUD and a screen such as the pause screen covers the room, the flight jumps ahead by the whole time the room stood still once it is uncovered. The flight should pause with the room and carry on from where it was, as its pick-up effect already does.

OnAnimate times the flight with HudNow(), the platform timer. mLastTime == 0 marks the first frame. When the pause screen covers the room, the room's animation clock stops but the platform timer keeps running. So on the next frame the delta is the whole paused time, and the flight jumps, fading and moving by that amount. I want the flight to read its own window animation's clock, GetAnim()->GetTime(), and fall back to HudNow() only when there is no animation. That is the same clock the pick-up effect keeps.

There is a catch: a room's clock can legitimately read 0, so mLastTime == 0 can no longer mean "not started". I'll add a separate mFlightTimed flag to the header and clear it in ResetFound next to mLastTime. Tests should do two things. First, cover a flying vase with a pause screen for many frames, pop it, and check that the alpha is unchanged and that one more frame moves it by exactly one frame's step. Second, check a demo golden image of a flight half way to the HUD with a pause screen opened and closed along the way.